The package tests check that settings land in the user's folder, and they check the file layout, but nothing starts the installed program itself. We want a test that launches the installed binary the way a user would, with no display attached. It should confirm that the program writes its settings file under the user's data folder, shuts down cleanly when sent a terminate signal, and leaves the installed program folder exactly as it was. Without this, a regression in startup, shutdown or write location in the real binary goes unnoticed.

The existing Package tests already prove that settings end up in the user's folders, and the neighbouring test reads a value back with get.out. What is missing is a run of the installed program at root_ + "/usr/bin/vaskelo" as a whole. That is the path a user takes. It is where startup without a display, the data location and signal handling all meet. I add a test that creates a fresh home and a fresh runtime directory under dir_. The runtime directory gets owner-only permissions, probably because Qt complains when XDG_RUNTIME_DIR is looser. I then snapshot testsupport::fileTree(root_) before launching.

The environment matters most. I start from the system environment but remove VASKELO_DATA_DIR, because that override would send writes away from the default location I want to check. HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all point into the sandbox, and QT_QPA_PLATFORM=offscreen lets the program start headless. I wait with testsupport::runUntil, up to 30000 ms, for home/.local/share/vaskelo/vaskelo.ini to appear. I use the file's appearance rather than a fixed sleep, so the test is not tied to timing. Then I call terminate and wait up to 20000 ms. If the process has not ended, I kill it, so a hung process cannot outlive the test.

Apart from the start check, I evaluate the assertions only after cleanup, so a failure still leaves no stray process. The test pins down four things. The ini file must exist, and the failure message carries the program's stderr for diagnosis. The process must have ended on terminate. The exit status must be NormalExit, which means the signal led to an orderly shutdown rather than a crash. The file tree under root_ must equal the earlier snapshot, so nothing was written into the program folder. Whether the program actually handles SIGTERM cleanly still needs a look in the application code.